The main window offers no way to look back at earlier runs. A user should be able to open a history view from the main window, see which runs are kept and their rows, write a past run out again, and forget old runs. This should not require repeating a search.

Today TFrmMain's header declares the click handlers for the directory and options buttons and a QPushButton for each of them, btnOption among them. There is nothing that leads to run history. I want a separate button beside btnOption with its own handler, btnHistoryClick. Folding history into the options dialog would be the other path, but that dialog already carries the daily options, filters, retries and saved searches, and history is its own task. So the header gets a btnHistory member, initialised to nullptr like the others, and a declaration for btnHistoryClick.

Beyond the header, the button has to be created with a label text and placed left of the run buttons. btnOption shrinks to make room. The button joins the tab order after btnOption, and its click is routed through RunCommand like its neighbours. It also goes into SetRunningState's list so that it is disabled while a run is going. The handler and the dialog themselves live elsewhere and still need writing. A test should check that the button is disabled during a run, enabled when idle, and that a click opens the history dialog.